Each subcommand of the inference command group (models, embed, rerank) declares its own service scope, and all three say the same thing: scope::serviceGlobal(api::InferenceAPI). This repeats the scope per leaf and lets a future subcommand forget it or pick a different one. The scope should be stated once for the whole inference group so that every command under it is treated alike.

Right now the inference group is built with a long help text ending in the note about $VYR_INFERENCE_API and the data-plane address. Then models, embed and rerank are each declared with .scope = scope::serviceGlobal(api::InferenceAPI). That scope belongs to the group, not to each leaf. Putting it on the group call makes one place the source of truth, and any later subcommand picks it up without anyone copying the line. I will pass scope::serviceGlobal(api::InferenceAPI) as an extra argument after the group's help text and drop .scope from the three declare calls.

This relies on the group-construction helper taking a scope argument, and on scope resolution checking a command's parents when the leaf sets none. Both need a check, and the helper may need a new overload. I should also confirm that a leaf with its own scope still wins over its group's. A test should resolve the effective scope for models, embed and rerank and assert that each gets the InferenceAPI service-global scope. It should also check that the group command itself reports that scope.